Today the per-item charge calculators can only be driven through their parameter panel. A caller has to fill in named parameters such as pCodigoEmpresa, pDataInicial, pIndividual and pGravarEncargo, then run the module, and each calculator re-reads those values into its own loose fields. Code that already holds an item's values in typed form has to turn them back into panel parameters just to compute or store one item's charges. The calculators should accept a typed entry of the same item and flags directly. The rows stored and the rows published must match what a run of the same values from the panel gives, for a single item or not, stored or not.

Right now TVexaDPApurarEncObjPat::Executar first calls the base Executar. That runs TnDMPowerParam::Executar, which leads to the panel validation, and then LimparCDSEncargo. It then works off FItem, FIndividual and FGravarEncargo, which the base's ValidarDado fills from the parameters. The base's ValidarDado is the only place those members get set. The object-level sibling TVexaDPApurarEncObjBase has the same shape. So the calculation is tied to the panel path, and there is no way in with typed values.

I want one typed entry on the base: FEntrada, holding the TItem plus the Individual and GravarEncargo flags. ValidarDado fills it, and the base's Executar stays the panel path, ending with a virtual Calcular. I'll add an Apurar that takes an entry, clears the encargo dataset and calls Calcular. It runs inside its own TnTransacao and commits at the end, because there is no panel run wrapping it. One could fake the parameters and call Executar, but that keeps the string round-trip the caller wants to avoid. Splitting the work into Calcular keeps both paths running the same code.

In this calculator, Executar becomes Calcular and no longer chains to the base. Every FItem, FIndividual and FGravarEncargo read moves to FEntrada. That covers the Calculavel early return, the entry given to CalcularMes, the GravarEncargoBD call, the ExcluirDesde key in ExcluirEncargoBD, and the branch lookup in InserirEncargos. Small local references to FEntrada.Item keep those lines readable. The early return for a non-calculable individual item must stay before FLinhas is set. With GravarEncargo off, nothing is written, but the rows are still published. TVexaDPApurarEncObjBase gets the same treatment. Other users of the old members still need a look.

The test should pin down equivalence. For each calculator, it runs the panel with a set of values and Apurar with the same values typed. It compares the rows stored and the rows published, across Individual and GravarEncargo both on and off. It should include a case where the item is not calculable alone, for example a month before the fiscal year, and one with a disposal and an allocation so that the object-level paths produce rows.